Sector accounting in the system-area and SPARC boot code is fragile. Every writer bumps the written-sector counter by hand after writing, and stages are placed in the chain by when they happen to be registered. The SPARC tail goes further: it sizes its partitions and its padding right away, outside the sizing pass, so its addresses depend on the order of the calls. A stage that writes a different amount than it reserved goes unnoticed, and every later address silently shifts. Sun label, generic boot, hybrid MBR and Sun boot should be placed by where they belong in the image, sized in the normal passes, and counted by the output path.

Right now write_sun_label, write_generic_boot, write_hybrid_mbr and write_sun_boot each call write_output and then add to sectors_written themselves. register_system_area_stages pushes the three system-area stages with register_stage, so their position depends on call order. register_sparc_boot_tail is worse. It moves next_sector forward with place_sun_partitions immediately, registers a "Sun Boot" stage with no size step, and then registers the ending pad and calls its size_step by reaching into layout_chain().back(). That sizing happens whenever the function runs, not inside the sizing pass.

The layout code is moving to a model where stages are added at a named place. The chain is ordered by that place before the sizing pass runs. Tail stages and the single end stage are appended and sized by register_end_stages. write_output now adds the written sectors to sectors_written on its own, and the writing pass checks that each stage wrote what it reserved. That means every manual increment in this file has to go, or the counts would double and the new check would stop the run. The check also needs each stage to reserve space through its own size step.

For the system-area stages I only switch register_stage to add_stage(stage_place::system_area, ...). Their size steps stay as they are: the offset-zero check for Sun, the next_sector > session_base + 1 guard for generic boot, and the MBR pinning next_sector to session_base + 1. write_generic_boot still works out `first` by comparing sectors_written with session_base. Since write_sun_label no longer counts, that comparison now relies on write_output having counted the label. This should still hold, but it is worth a careful look.

For the tail, I move the place_sun_partitions call into the Sun Boot stage's size step, so it runs from whatever start sector it is given, and I add it at stage_place::tail. The pad stage also goes in at tail when settings.pad is set, after Sun Boot, so it keeps its relative order. I have two open questions. First, the generic end stage set through set_end_stage is appended before the tail stages in register_end_stages, so I need to confirm that the default ending pad is not also being set for SPARC runs, or padding would appear twice. Second, the tail stages are appended only in register_end_stages and skipped in run_sizing_and_generating, because place < end excludes them. So Sun Boot's size step must not run twice. The diag line in write_sun_boot still reports sectors_written - session_base, which stays right because write_output counts.

Tests should confirm a few things. A SPARC image places Sun partitions after the end of the main data. Sun Boot plus tail padding writes exactly the sectors reserved for it. Generic boot following a Sun label skips sector 0 and the system-area total stays the same. The existing pass tests, moved onto add_stage and set_end_stage, should still give 1017 and 16 sectors.